In `--demo` mode the simulator feeds a fixed lot of drivers on its own timer, starting the moment the program launches. A newcomer who reads the README for a few minutes and then starts a lot by clicking finds that the drivers are not arriving in step with the lot. The demo should hand over drivers one after another as the operator works through a lot, however long after launch that lot starts. It matters because the demo is the first thing people try, and it has to work the way they naturally use it.

Today `main` prepares everything for the demo inline. With no `demoDriver` given, it writes six lot driver files into a `QTemporaryDir` through `DemoSetup::writeLotDrivers`. If the working folder has no configuration list, it writes a sample list into a private `work` folder and changes into it. Then `startDemoSimulator` launches `nuvsim` with `--pace --exit-with-parent --lot` and the file list, plus `--lot-dwell 8000` and `--lot-gap 1500`. At exit, `main` terminates the simulator, and kills it if it does not finish in time.

The cause is that lot mode runs on the simulator's clock and knows nothing about the window. Each driver sits for its dwell, then goes, starting from the moment the program starts. Nobody is at the window yet, so by the time a person has read the README and clicked through to start a lot, the drivers have been coming and going with no one taking them. A longer dwell or a looping lot would only move the problem around, because any timer can run out before a human acts. The real need is for the next driver to appear when the operator is done with the current one.

So I want the simulator to run with a single `--driver`, and to have the demo itself swap that driver in response to the GUI's progress. That calls for state that outlives the startup block: the temporary folder, the process, and the current driver number. I am putting it in a `DemoSession` object that lives alongside the engine in `main`. `main` shrinks to three calls. `demo.start(options.demoDriver, &error)` returns the port, and one message covers every setup failure. `demo.follow(...)` runs once QML is loaded and is given the `NUVGUI` found by its object name `nuvGui`. `demo.stop()` runs after `app.exec()`. `follow` is called only when `rootObjects()` is not empty. Even then `findChild` can return null, so `follow` has to cope with a null GUI and simply not advance. How the session tells the running simulator that the driver has changed still needs a careful look, along with the pacing `--pace` gives.

Drivers can no longer be a fixed six. `DemoSetup::lotBarcodes` becomes `barcode(n)`, which yields an endless sequence. It keeps the six-driver round pattern in which the second serial comes again as the third, so the duplicate-barcode path is still exercised. It uses five digits and wraps after about 100,000 drivers. `writeLotDrivers` becomes `writeDriver`, which writes one `driver-<barcode>.json` on demand.

Several edge cases remain. When the user passes an explicit `demoDriver`, that file should be used as it is, without the session replacing it. The sample list must still be written only when the working folder lacks one, and never among the user's files. `SerialPortCatalog::setSystemPortsIncluded(false)` and `addExtraPort` stay in `main`. Shutdown must still end the simulator even if `exec` returns abnormally, and `--exit-with-parent` covers a crash.

For tests, `TestDemo::demoOffersSamplesWithoutWritingThem` should now check that the child's command line has `--driver` and no `--lot`. A new window-level test should load the real `mainQml` with a `DemoSession`, start a lot by clicks well after the session starts, and read the `NUVGUI` log file. It should check that every driver line for the demo model arrives with a verdict, one after another. Its cleanup resets the engine first, then the session, and clears the extra ports, so that the next case begins fresh.